Generic text helpers such as Unicode-whitespace trimming sit inside the services layer, next to code with real domain meaning. Other small helpers like base64, path joining and system error text are in the same position in the core layer. Because of this, any code that wants one of these helpers has to depend on services or core. I want these domain-free helpers gathered into one separate utility area that every layer can use, and their callers updated to match, with behaviour unchanged.

Right now this file includes services/unicode_space.h and calls trim_unicode_space and trim_unicode_space_end with no namespace prefix. That only works because the file is itself inside velmora::services. It uses the helpers in three places. extract_json_from_ai_reply trims the whole reply. repair_truncated_json trims its input before scanning. fenced_object trims the end of the text after the opening fence line, and then trims the inner text once the closing backticks are removed. The helpers have nothing to do with services, so they belong in a util area, in velmora::util. The same move is going on for base64, fs, clock and system_error.

After the header moves to util/unicode_space.h and its namespace becomes velmora::util, the unqualified calls here will no longer resolve. I will write util:: at each call site. I will not add using-declarations, because an explicit prefix makes the dependency easy to see and matches how the other callers are written, such as the SSE line reader and the chat-completions URL builder. No behaviour changes; the functions stay the same apart from their namespace. The existing tests for JSON extraction and truncation repair should still pass unchanged. Still, a case with non-ASCII white space around a fenced object is worth keeping, so we can confirm the moved trim still runs. I also need to check that the build lists the moved source file in its new place.